The status text shown while the catalogue of transfer orders downloads ("Stahuji katalog transferových objednávek") is written out twice: once in the sync code and once in the onboarding code. The sync code's progress filter also decides by comparing against this text whether a report is displayed. If someone edits one copy and not the other, onboarding and regular sync show different wording, and the progress filter may no longer agree with what the download reports. The text should live in one place that both flows and the status display share.

Today each of the two files has its own `catalogueLabel()` in an anonymous namespace, both returning the same static QString. In the sync file, `runProgress`, outside onboarding, keeps a report only if its label is `synchro::projectionLabel()` or, when `run->bigCatalogue` is set, equals `catalogueLabel()`. `autoSync` publishes a `SyncStatus` with the label, and `fetchCatalog` reports batch progress with it. In the onboarding file, `doOnboard` sends the label through `progress` before every `fetchCatalog` call on the adopt, native and backup+ingest paths. The match is plain string equality, so the two copies only work together because their text happens to be identical. Nothing keeps them in step.

I want one accessor, declared next to `SyncStatus` in `app/sync_status.h`, since the text is a sync-status string, and both files will include that header. I am not making one file's copy visible to the other, because the label belongs to status reporting rather than to either flow. The new declaration sits at namespace scope under a new name, `catalogueSyncLabel()`, so both local anonymous-namespace definitions have to go, or the duplicate text would remain. The single definition probably belongs with `SyncStatus`'s implementation, and I still need to check that source file and whether anything else, perhaps UI code, hard-codes the same text. The onboarding file's `checkLabel()` stays local, and `runProgress` still compares against the literal credential-check string in its onboarding branch.

A test should show that onboarding and auto-sync report the same catalogue label. It should also pin down that `runProgress` passes catalogue progress when `bigCatalogue` is set and filters it out when it is not.